The "Category" strip that sits between the librarian's two panes is drawn as a closed title bar. It has a rounded edge at the top and bottom, a gradient, and an accent mark before the word. At 19 pixels high it looks like a button or a drop-down menu that can be clicked, but it is only a label. It should read as a plain caption: the word on the band's own shade, with no edge and no accent mark. Only the strip form should change. When the same artwork stands alone at window size, it keeps its window look.

Right now, image 316 is drawn by captionBar whenever its height is below kWindowTitleBar. captionBar fills a rounded rectangle in kPanelEdge and lays a title gradient over it, so the strip is edged top and bottom. It also paints a kAccent mark at x 7 before the upper-cased title. The edge is what the current test checks, by comparing the top and bottom rows, and the accent mark is what titledFrameAt finds. Those are exactly the cues that make the strip look clickable, so the drawing itself has to change, not just its colours.

I'll replace captionBar with a caption routine that fills the strip with the lower half of the librarian band's gradient. To make that possible, browserGrid's hard-coded band colours and rows become named constants, so the strip matches the band it sits in. The text goes on top in the body font and the dimmed text colour, ending in a colon. The window-sized branch stays on windowPanel, and the existing "alone" check at height 60 covers it.

The test is renamed to describe a plain caption. It asserts three things. First, more than 20 pixels have a red channel above 100, so letters are actually drawn. Second, on rows 0, 9 and 18 the pixel at x 0 equals the pixel at x 249, which fails only if the two ends differ in shade. Third, titledFrameAt now finds no accent frame. A horizontal gradient would break the end-to-end comparison, but this one runs vertically, so each row is a single shade. The text starts at x 4 and stays clear of both ends for a short word.